Reading big data files in mode 1 (values cut "as is") is slow. Most such files are just rows of plain numbers, yet every line is checked for a comment, checked for being blank, looked at for its decimal mark and split in the general way, even after the first row has fixed what a row looks like. When the plain-lines setting is on, I want those ordinary number rows read with much less work. The stored rows, the counts in the report and the lines skipped between rows must stay exactly as they are now.

Today the loop in LineReader does everything for every line. It counts a comment and moves on. It stops at a blank line, or counts it when past_blank_line allows. It decides the decimal mark at the first line holding a digit, and it records the first line for the report. Then it sends the line to as_is, by_items or by_columns, and keeps a heading when the first lines are skipped. Only after that does it skip ch_.skip_after lines. Comments and blank lines go straight to the next line, so no lines are skipped after them. In mode 1 that general path costs the same for the ten-thousandth row as for the first.

Once mode 1 has stored a row, per_line_ is known, decimal_ is settled, because the stored row held a number, and the first line is already recorded. A line made of exactly per_line_ plain numbers can then only be a row. So I want a short path in front of all the checks. When ch_.plain_lines is on, the mode is AsIs, rows_ > 0, there are no labels and per_line_ fits in row_, the line goes to a plain-number parser that writes into row_ and texts_. If it returns per_line_ numbers, the line is stored right away. Anything else, such as a comment, a blank, a short line or text, falls through to the general path unchanged. Rows with labels need the label handling, so they stay out. The per_line_ <= row_.size() check keeps the parser inside row_.

I could make as_is itself faster, but the comment, blank and decimal checks run before it, and those are part of the cost. So I move the whole body of a line into one read_line method that returns an Outcome. The fast path goes first in it. I add a Passed value to Outcome so the loop still skips nothing after a comment or blank line. A blank line that ends the table returns Stop, just as the old early return did. keep_heading moves into read_line after the dispatch. The fast path never reaches it, but it only applies while rows_ == 0 anyway.

Other things need work too. The parser belongs in the new data/plain_line.h header. The plain_lines setting on ch_ needs a look if it is not already there, and so does the exact signature of store(line, n).

Tests should read the same files with the setting on and off and get identical rows, texts and report counts, including comments and blanks. They also need cases where a later line has fewer or more numbers than the first row, where a row holds a non-numeric item, where files use a decimal comma, and where skip_after is set. That last case checks that lines are still skipped after fast-path rows but not after comments.